When every other length carries a unit, a bare zero such as --t 0 still triggers the note that bare lengths are read as inches beside other units. Zero means the same thing in every unit, so that note is noise. It should not appear for a zero value.

Today units_given walks each number in an option's text. It skips only entries with no number. Any entry that has a number but no unit marks the option as bare. So with --b 62mil, --t 0 and --w 20mil, the zero thickness counts as a bare inch length, and the note names --t even though the reading cannot matter. Zero is the same length in inches, mm or mil. Users who set copper thickness to zero would see this note on every sheet. The fix is to skip a number equal to 0.0 in the same early continue that drops entries with no number. Because that check runs before the unit test, a zero written with a unit is also ignored. That is harmless, since its unit tells us nothing either.

I would rather filter at that loop than add a special case in the note wording. Then a zero value never counts as bare, and it also never counts as a use of some other unit. I should also check whether a sweep like 0:1:0.5 splits into separate numbers. If it does, only the zero endpoint is skipped and the nonzero parts still count. In the BareUnits test I add a row with 62mil, t = 0 and 20mil and expect no note. That pins down that a bare zero beside mil lengths stays quiet. The existing rows still check that real bare lengths are noted.